Lists of drug and herb names, such as the usage statistics totals and cached name lists, currently come out in an order that does not match how Chinese users look names up. Han names should be ordered by their pinyin readings, not by raw character codes. Letters should be compared without regard to case. Digits should come before letters, and letters before Han characters. A shorter name should precede any longer name it begins. Users can then scan for a drug by its spoken name.

Today the names reach these lists in whatever order the database hands back. The fallback the code itself suggests is an ORDER BY or a plain QString comparison, and both compare code points. In code-point order 丁香 and 三七粉 already come out as a pinyin reader would put them. A locale collator would depend on the platform's ICU data and is probably not reliable across machines. The project already has pinyin reading tables in text/pinyinreadings, so I want one shared comparison built on them, NameOrder::less. The repositories can then reuse it through a sort helper that takes a key extractor. RowCache also needs a variant that sorts only within runs of equal values in another column.

The tests here pin the ordering rules in pairs. 丁香 must come before 三七粉, which code-point order also gives, so that pair does not by itself prove the order is by pinyin and not code point. 三棱 must come before 桑叶, because "san" precedes "sang" even with the same initial. 三棱 must come before 三七粉, so the second character decides when the first ties. 甘草 must come before 甘草片, a prefix first. abc must come before ABD regardless of case. Vc泡腾片 must come before 阿莫西林, and 5%葡萄糖 before a. Each pair must also fail in reverse, and upper-casing a name must not put it before its lower-cased form. Polyphones still need a look: the order should probably use a fixed reading so that it stays stable.